The total labels on our forms, such as "VALOR TOTAL:", are not read properly by screen readers. Each figure sits in a plain label whose accessible name is set to its caption, so assistive technology announces the caption and never the amount shown. Users who rely on a screen reader cannot hear totals, and some of those totals change as they work. Each such label should expose its caption as its name and the current figure as its value, including after the figure is updated.

Today each form builds its total labels by hand. A bare QLabel gets an object name and an accessible name equal to the caption, and its text is the figure. The caption is the only thing the accessible interface can present: once the name is set, the label's text is probably no longer what a screen reader hears, and nothing reports the figure as a value. Copying the figure into the accessible name on every change would be fragile and would lose the caption. What I need is an interface whose Name is the caption and whose Value is always the label's live text.

I will add a shared helper in this file that builds such a label. It gets an accessible interface of its own, a QAccessibleWidget subclass with role StaticText. That class returns accessibleName() for Name and text() for Value, and defers everything else to the base. Qt creates these interfaces through factories, so I install one factory once, lazily, from a function-local static. It only answers for the "QLabel" key when the object carries a marker property, which leaves every other label alone. Ordering matters. Qt keeps an interface once it has made one, and naming or reparenting can trigger that. So the marker goes on right after construction, and if a plain interface already exists I delete it before I set the name, text, caption and parent. Since Value reads text() each time, later setText calls need no extra work.

Callers in the kit and settlement forms should switch to the helper. They call it with only a name and caption, or with an initial "0,00", so the header needs defaults for the text and parent, which I will probably declare there. A test should build the label inside a parent window and then change its text. It should check that Name is the caption, Value is the new figure, and the object name is kept.